The main window is still an empty shell. It has no source or target fields, no RAW PCM options, no output options, no wait indicator, no Transcode button and no "Optionen" menu, so the program can't actually be used. I want the window to carry its full set of controls at their fixed positions, in the program's fonts and style. Each setting should be saved as soon as its choice changes. The window also needs to serve as the window a transcode run talks to. Its dialogs, settings and window stacking must come in from outside so tests can drive it with fakes.

Today frmMain is a bare QMainWindow subclass whose only constructor takes a parent widget. It doesn't build controls, read settings or react to anything. The transcode logic elsewhere expects a window it can query and steer through the TranscodeWindow interface, and nothing implements that yet. The gap is simple: there's no real window, so there's nothing to wire the job code to.

I'll have frmMain derive from both QMainWindow and TranscodeWindow. It overrides readControls, setTranscodeEnabled, setProgressTimerEnabled and clearWaitBar, so the run reads the control values and toggles the button, timer and wait bar through the interface rather than through widgets. The constructor takes a SettingsStore, MessageBoxes, FileDialogBackend and WindowStacking by reference instead of reaching for globals or creating them itself. That is the point that lets tests substitute fakes. The window keeps a CommonDialog built on the file dialog backend and exposes settings(), messageBoxes(), commonDialog() and waitBar() so the run can share them. The constructor also runs the load step, but the window isn't shown yet, which leaves that decision to the caller.

For layout I'm keeping the fixed-position definition as a table of twips converted to logical pixels, with frames listed before their contents, rather than switching to Qt layouts. The positions, captions and sizes are given, and Appearance supplies the Fusion style and font sizes the layout was measured for. Changing the style or font would break caption fit. The widget pointers are owned through Qt parenting, so the header only holds raw non-owning pointers initialised to nullptr and forward-declares the Qt classes. The wait bar is its own WaitBarBox widget, and the run only sees it through WaitBarSurface.

The reactions stay as named slots: the check box clicks, cmdInput, cmdOutput, cmdTranscode, the two menu actions, the slider move and the timer tick. This keeps each behaviour findable and directly callable from tests. Settings are written at the moment a choice changes, and saveCheckBox covers the repeated check box case. Any reaction can throw the project's runtime error, so reportFailures wraps each reaction and routes failures to the message boxes instead of letting them escape the Qt event loop. closeEvent needs handling, probably so the window can refuse to close or clean up while a run is active; I still need to check what the run requires there. The eventFilter override is there too, and I still need to settle what it filters. The slider's live label is a likely candidate.

I'm putting the level label text in a free function, normalizeLevelText, so it can be tested without a window. Its exact form is "Normalisierungslevel (95%)  ", including the two trailing spaces. File choices go through FileChoiceRules, where folderOf, extensionOf and proposedTarget handle both separator styles and dot-files. The window just applies those results.

Tests should pin down normalizeLevelText for a few positions, including the trailing spaces. They should check that toggling each check box writes its SettingKey immediately, and that choosing a source proposes a target with the output type's extension. The RAW PCM check should enable or disable the sample rate controls. readControls should reflect the widgets, and a reaction that throws should end up as a message box rather than a crash.